Every page renders every control, and today each control builds its HTML from many short-lived temporary strings: the style and tabindex attributes, escaped names and captions, and concatenated pieces. This makes page rendering slower than it needs to be. Pages should render with less string churn, and the HTML output must stay exactly the same.

Right now StyleAttribute and TabIndexAttribute each return a fresh std::string. StyleAttribute also takes an extra std::string, which callers build on the spot as std::string(TextFont) plus another literal. NameId escapes the name into a temporary and then concatenates it. HtmlEscape allocates even when nothing needs escaping, and every render joins all of these with operator+ before appending the result to html. My plan is for the protected helpers to append into the caller's string. Style will take two string_views so that TextFont and the second declaration can be passed without being joined first. Adding a helper that escapes straight into the output string also removes the need to return a copy of the text.

I'll keep the output byte-for-byte the same. Tabindex stays TabOrder + 1 and is written only when TabOrder is not negative, and the extras still go at the end of the style, before the closing quote. HtmlEscape will wrap the appending version. Every Render that uses these helpers has to move over, including the combo box and the others. A benchmark of a whole page's HTML would show the gain. Tests should check that the rendered markup for labels, edits and combos is unchanged, covering escaped names, negative TabOrder and MaxLength.